The store order dialog's title ("Store In", "Store Out", and the other store operations) is looked up through the translation catalogue at runtime. The strings are never marked for extraction, so translators never see them and localized builds keep showing the English titles.

In OnInitDialog, StoreOrderDlg keeps a static table kTitles of plain C strings indexed by m_operation. When the operation is between eStoreIn and eUnMortgage, it passes the entry to wxGetTranslation for SetTitle. The runtime lookup is correct. The problem is that the literals are not wrapped in anything the extraction tool recognizes, so they never reach the message catalogue. Wrapping them in _() won't work, because that produces a translated wxString when the table is first initialized, and the table has to stay const char*. wxTRANSLATE only marks the literal and still expands to the plain string, so the table's type and the later wxGetTranslation call stay as they are. The store toolbar table and the rules classes' check messages need the same marking, since they carry English strings as well.

One caveat is a file that uses wxTRANSLATE without including wx/intl.h. It probably gets the header transitively, but that needs a check. The range guard on m_operation stays unchanged. A test should check that each title still equals its English text when no catalogue is loaded, and that the extracted template contains all six titles.